Opening a PostgreSQL server database that was written by an older version of the format currently fails, even when it is opened for writing. A file of an older version, by contrast, is upgraded on a writing open, and a read-only open is refused with a message telling the user to open the owning program once. Server databases should behave the same way: a writing open brings an older database up to the current version, and a read-only open refuses it with that same guidance and reports that an upgrade is needed. Without this, every format change would strand existing server databases.

Right now `openServer()` is simply `connectServer()` followed by `checkServerFormat()`. That check reads APPLICATION_ID and VERSION from DATABASE_FORMAT and refuses a database that is not of the format or is newer. Just past the newer-version case it also handles an older version, and its comment explains why: server databases begin at the version of this program's first server mode, so there was never anything older to upgrade. That is no longer true once the format moves on. `connectServer()` clears the last error and `m_upgradeBackup`, but it does not clear `m_needsUpgrade`. A server open that followed a refused read-only file open would therefore still report `needsUpgrade()`.

I will split the decision. `checkServerFormat(int *version)` only refuses what can never be opened, which is a database of the wrong format or a newer one, and it hands back the schema version it read. `openServer()` then chooses what to do. At the current version it succeeds. When the access is read-only it sets `m_needsUpgrade` and fails with the same older-version wording a file gets. When the access is for writing it calls `upgradeServerSchema()` with the format's server steps. I keep the upgrade out of the check so that the check stays side-effect free.

The server path cannot reuse the file upgrade. It has no file to copy beside the original, and several computers may open the same database at once. So the server upgrade works under a lock that keeps other computers' upgrades out, and it makes no copy. `upgradeBackup()` stays empty for a server, and its comment has to say so. The class comment, the `openServer` comment and the `needsUpgrade` comment should now speak of a database or a location rather than a file. Moving the newer and older message texts into shared helpers avoids wording that drifts apart between the two paths. `connectServer()` must reset `m_needsUpgrade`.

Tests should cover several cases. An older server database opened for writing should end at `m_format.version`. The same database opened read-only should be refused with `needsUpgrade()` true and no writes. A newer database should be refused in either mode and left untouched. A read-only refusal followed by a successful open should clear the flag. Two writers upgrading at once should be serialised by the lock, and I still need to look at how that lock behaves.